Tool runs are held to fixed CPU, memory, file-size and wall-clock bounds that operators cannot change, so a host with different needs cannot tune them. Operators want to set each one at startup with --tool-cpu, --tool-wall (seconds), --tool-memory and --tool-file-size (MiB). Also, a data directory named with --data that does not exist yet should be created, private to the server's user, instead of stopping startup.

Today serve() calls chdir(options.dataDir) and treats any failure as fatal, printing kBadDataDir with strerror(errno). I want only the missing-directory case to change. When chdir fails with ENOENT, I call mkdir with mode 0700 and then chdir again. Any other chdir error, or a failure of either later step, still reaches the same message, and errno comes from whichever step failed. I try chdir first rather than always calling mkdir, so an existing directory is used as before. mkdir makes only the last component, so a missing parent still fails with ENOENT, which seems right for a typo. The 0700 mode matches the idea that the users' per-user directories below it are private; I should check how those are created.

The limits are parsed in the options code into options.toolLimits, with defaults from session.h. I pass them on with setToolLimits before initPMLCmds and serve, so they are set before any plugin command or session can start a tool. I still need to check which code reads them. The texts namespace is now VeskdTexts, so this file's using-directive changes too. Tests should cover: a missing data directory is created with 0700 and used; a missing parent still fails with the message; each limit option reaches setToolLimits, with MiB scaling for memory and file size; non-digit input, trailing junk, and values over 1<<40 are rejected.